The oracle check for the 1-D DFT covers every length up to 1200, but only for unscaled plans. The scaled paths, meaning divide-forward-by-N, divide-inverse-by-N and divide-by-sqrt-N, are compared only against the unscaled output of the same processor, and only at a few named lengths. A scaling error that shows up only at certain lengths or kernel paths could go unnoticed. The misaligned-data bit-for-bit tests also run only at whatever vector width is currently active. I want every scaling flag checked against the exact oracle and column 0 at every length. I also want the misalignment tests run in both 128-bit and 256-bit vectors wherever the processor has them.

Today the shared test header declares ColumnZeroDft with only an inverse switch, so it always builds an unscaled column-0 plan. ExpectScalingFlags holds a local Case table in double that pairs each spScaleFlag with its forward and inverse factors. It checks a scaled plan against the processor's own unscaled output times those factors. Any test that wants to hold a scaled plan to the long-double oracle would need its own copy of that table, and the table's factors are doubles.

I want the length sweep in the DFT accuracy test to loop over every flag. For that I need three things from the support code. The first is the list of flags. The second is the factors each flag applies for a given n, in long double so the oracle reference is not degraded. The third is a way to scale an Exact by a factor, because the oracle comes back as Exact and Scaled only accepts a Signal now. So I plan to add kEveryScaleFlag as an inline constexpr array, a ScaleFactors struct with forward and inverse members, FactorsOf(flag, n), and an Exact overload of Scaled. FactorsOf gives 1/n for the scaled direction of the divide-by-N flags, 1/sqrt(n) both ways for divide-by-sqrt-N, and 1 otherwise. ExpectScalingFlags then iterates kEveryScaleFlag and takes its factors from FactorsOf, which removes the duplicate table. Its messages print the flag directly.

ColumnZeroDft gains a flag parameter that defaults to spNoDivByAny. Existing callers keep the unscaled behaviour, and the new check can compare a scaled processor column with a scaled column 0. The implementation passes the flag to spDftInitAlloc_px.

The bound needs care. A scaled result carries one extra rounding, plus the rounding of the factor itself, which the comment says is a float. So the oracle check adds one kEps to PathBound, but only when the factor differs from 1. That leaves the spNoDivByAny case and the unscaled direction of the divide-by-N flags exactly as strict as before. The plan moves inside the flag loop, so its ASSERT_NE on the spec runs once per flag.

For vector width, one test already saves the setting, switches to 256-bit, loops wide over false and true, and restores it by hand. I want a single helper, ForEachVectorWidth, that runs the body at 128-bit and then at 256-bit only if spColWideVectors reports that the switch took effect. It then restores the previous setting. This avoids running the wide pass twice at 128-bit on processors that lack 256-bit vectors, which the hand-written loop probably does. The helper takes a std::function, so the header needs <functional>, and the support source now needs the spColFft header, which that test no longer includes. The misaligned-data tests for both DFT and FFT wrap their offset loops in it and add the width to their failure messages.

The tests should pin down three things. Every flag agrees with the oracle, scaled by exact long-double factors, at every length up to 1200 in both directions. Every flag stays near column 0 under the same flag. Misaligned and in-place runs give the aligned bits at each available width.